Fast-effort PNG encoding with run-length stripes spends a second pass over each stripe. It parses, counts symbols, and then writes them again. Fast mode should code these stripes in a single pass, so they encode faster. The plan tests should record which plans get this treatment.

Right now `StripesFor` sets `strings` to kQuick or kThorough whenever `run_length` is on. `CompressStripe` then always calls `FastDeflater::Compress`, which parses the stripe, counts the symbols, builds a code and writes everything again. For the fast effort this is more work than it needs to be. A code taken from a sample of the stripe is close enough, and it lets the bytes be written while they are parsed. I'm adding a `one_code` field to `EncodePlan::Stripes`. It is set only when run-length is on and the effort is kFast. `CompressStripe` takes the one-code path only when `plan.one_code` is set and the stripe ends up without strings. Stripes that do use strings keep the existing coder.

In the plan test, the expected plans that are fast and run-length (kQuickStrings, thorough) now need `.one_code = true`. This applies to the 100-row single-thread case, the 43-row two-thread case and the 43-row one-thread case. Default-effort plans stay as they are. The deflater tests should round-trip every mode with one code, and also cover streams joined from separate pieces. They should also check that symbols the sample never saw still get coded.